A two-finger rotation sets off the pinch recognizer. When fingers only turn, rounding makes their distance change very slightly, and a pinch begins even though nobody pinched. That breaks views that combine rotation with pinching. A pure turn should leave the pinch in the possible state. A genuine spread of the fingers should still begin it promptly.

At the moment, UIPinchGestureRecognizer::touchesMoved computes the scale as distance() over startDistance_. It moves to Began as soon as that scale differs from scale_. When two fingers only rotate about a centre, their distance ought to stay constant. Rounding of the touch locations makes it wobble, though, and any wobble at all begins the pinch. The fix I want is a small hysteresis on beginning only: while the state is Possible, I ignore moves where the distance stays within half a point of startDistance_. Once the pinch has begun, every change still counts, so small adjustments during a real pinch are not swallowed. I prefer an absolute threshold in points to a ratio on scale, because the rounding error does not grow with how far apart the fingers are. The header comment describing when the pinch begins needs to say the same.

The test drives a rotate of radius 50 and expects no recorded states and a pinch still in Possible. It then pinches from 100 to 101. That change is larger than half a point, so it should yield Began, Changed, Ended.